Filling a Qt-backed list control with a long curve's points is slow, because the cost grows with the number of items rather than the number changed. Filling, changing and emptying the list should look at each item's state only a few times. Tests need a way to measure that.

Right now item state is kept in a model, in custom roles alongside the data word, image and indent. Giving one item the focus or the selection means finding the item that must let go of it, and that appears to walk the whole list. So each insert or state change costs as much as the list is long, and filling a long data table becomes quadratic. I'll keep each item's last announced state in a compact store that records who holds the focus and the selection. A change then finds the previous holder directly. It falls back to a full scan only when more than one item holds the bit, or when the holder it knows is stale. Inserting and erasing items have to shift or clear those holders.

For tests I'll expose a StateLookups() counter on the header. A test can then show that the lookups grow with the items changed, across report and other styles. RefreshIcon loses its const because it now goes through state lookups that bump the counter. Two edge cases need tests. One is an item inserted with the focus, which must take it from the old holder with a notice. The other is a change made by the view itself, such as a ticked check box or a Shift+End range, which must still be announced item by item. A column added after the items must also leave empty texts in place.